When the database refuses a changed material-ledger row during a flush, each failed save pops up its own OK box. Because the row is retried on every flush, the same refusal shows up again and again, and nothing on screen shows that a change is still unwritten. Each refusal should be reported once per cause, the outstanding state should stay visible on the report line until the row is written, and the user should be warned if it is still unwritten when the form closes.

At present SaveCurrent runs through ErrorGuard. When it catches a CADOException, it shows the message with AfxMessageBox and MB_OK, unless it is a repeated read error. So the ledger writer in the frame view cannot keep a box from appearing. It also never receives the database's text, which it would need to word one report per cause and show it on the report line. I don't want to add a "silent" parameter to the virtual SaveCurrent, because overrides probably exist. Instead I'll add a non-virtual SaveCurrentQuietly(std::string& failure). It clears `failure`, points a private m_pQuietFailure at it, calls SaveCurrent, and resets the pointer in a scope guard's destructor, so an exception cannot leave the object in quiet mode.

In ErrorGuard, quiet mode takes precedence: it stores error.GetErrorMessage() and skips both the box and the m_reportedReadErrors bookkeeping. If SaveCurrent returns false without reaching the database, `failure` stays empty, and the caller falls back to a generic "not taken" text. Because the pointer is only set inside SaveCurrentQuietly, every other path keeps its box. The frame view records refusals and settlements, takes the untold ones after RowFailed, and shows the note in yellow on the report line and again in OnDestroy. Tests should check that a quiet save produces no box and fills in the message, that `failure` is empty when no exception occurred, that the pointer is cleared afterwards, and that a later ordinary SaveCurrent shows its box again.